Files saved by the carve command always get names like "597504.jpg", taken from their offset. That tells the user nothing about what they recovered. Many carved files record their own name-worthy details: a photo's date and camera, a song's artist and title, a document title. The carve command should be able to name saved files by that metadata where the file records it, and keep the offset names by default.

Today runCarve opens the output folder and calls raw::saveCarvedFinds with the engine, reader, range start, top folder, an empty selection, the reporter and the control. Every find is then named by carvedFileName from its offset. The GUI's raw recovery dialog is getting a checkbox for metadata naming. The saving layer is gaining a CarveNaming parameter that defaults to Offset, and it falls back to the offset name whenever a file records nothing usable. So the CLI only needs a way to choose. I'll add a --names option to the carve command that takes "offset" or "metadata". It defaults to "offset", so existing scripts and output stay as they are. CLI::IsMember rejects anything else.

I prefer a two-value option over a plain boolean flag because it reads naturally in the help text ("offset or metadata") and leaves room for another naming scheme later. The help string should show one example of each name so the user sees the difference. In runCarve I map the string to raw::CarveNaming and pass it as the new last argument. Name collisions between metadata names are probably already handled by the folder's unique-name creation, which produces "name (2).jpg". A test should save with --names metadata and check that a tagged file gets its metadata name. It should also check that the default still produces offset names, and that an invalid value is refused.